When a pass rewrites a convolution or MatMul into an int8 step, the step keeps its filters in its own prepared form. The source constant's bytes stay resident as well, often in the plan's other models, so the memory is held twice. The plan should let those bytes go. When an export or another model needs them, it should rebuild them exactly from the prepared filters.

Today a `HeldConstant` always names a constant node of the plan's model. It carries a `restore` callback that writes the bytes back, and an optional `spending` check. The release logic matches holders by node. An int8 step built by a pass consumes the weight constant, though, so the plan's model no longer has that node. Only other models reference the buffer, and nothing can claim it. I'll let a `HeldConstant` name the buffer instead: `constant` may be null, and a new `const AlignedBuffer* bytes` field identifies the buffer. That means including the aligned buffer header. I'm not adding a node-less constant type, because this keeps one record and one `restore` path.

A step also needs a way to report what it holds. I'll add a small `HoldsConstants` interface with `held_constants()`. The kernel wrapping the step can query it with a `dynamic_cast`. The release side must skip any buffer the plan itself still reads. In other models it should swap only constants whose byte size matches the released extent. Tests should check three things: restored bytes equal the original bit for bit, including a MatMul's transposed K x N weights; bytes still read stay put; and a step whose source has expired reports nothing.